Searching the customer list can make one call take far too long. When a word is too short for the index and is walked by last name, a single call can step through every last name in the list if the word is in only a few of them. The two words of a search are also each allowed their own sorted share. Each call should stay short while still finding every match, including two-letter words such as "ne".

Right now wayFor counts a side's index matches up to m_sortedLimit + 1 and picks Way::Index if there are some but no more than m_sortedLimit (1500). Each word is checked on its own, so a two-word search can sort up to twice that. I want one budget that both words share. wayFor takes a sortedLeft counter, checks against what is left, and subtracts the rows it uses. With a shared budget I can raise the limit to 8000, since a sorted match costs about 1.5 microseconds. The header comment needs rewording to match. The WalkByLastName case builds a recursive names(k) CTE from a start name. As far as I can tell, nothing stops it after some number of names, so a rare short word can drag the walk to the end of the list in one call.

I'll add a counter column n to the CTE and stop at a bound. Stepping to the next name is a seek, and resuming means a second walk, so a name costs about sixteen plain rows. That gives m_walkLimit / 16 names per call, at least 1. When the walk resumes from a row that has a last name, that name counts as 0, because it is already partly read, and every call still reaches a name it has not tested. With no row, or a row with no last name, the walk starts at the first non-null name as 1. I'll move the CTE text and its start binds into helpers so read() stays readable. Tests should check that a two-letter word like "ne" still finds both O'Neil spellings. A small walkLimit, which I'd still need to check, should page through to the same result.